A command run from the list can start a service with setsid, so that it lives in a session of its own. Such a process has to keep running after the run is finished, until it ends by itself, and it must then be reaped rather than linger as a zombie. Without that, repeated runs pile up zombies in the program.

The run machinery probably reaps only what belongs to the command's process group. A child that moves to a session of its own with setsid leaves that group. When it later exits, nobody waits for it, and it stays a zombie of ours. It could also be killed early if its end were tied to the run. What I want is this: once the shell has exited, whatever it left behind in another session runs on undisturbed and is reaped when it ends. The shell's own status stays the container's exit code, as the console test checks with exit 3. Reaping must not take a child the program started itself, such as one from posix_spawn. So a blanket waitpid(-1) is out, and reaping has to be limited to processes known to come from the container. The reaper probably needs adjusting for that.

For the run-level test, I start fifty runs. In each one, a setsid sh sleeps 0.2 and then appends a line to a file, while the command itself returns after 0.1. That makes every service outlive its run. I then wait until the file holds fifty lines and zombieChildren() is zero, and check both again after exit. The line count shows that no service was cut short.